When the creator draws the small picture of a skin window for its preview, it loads every photograph at full size, even though the window is drawn at a fraction of its real size. A project of large photos makes that first picture slow. The captured window should use reduced copies of the photographs, made once and then reused. Each control should also get only the files it actually shows. Small pictures should be used as they are. The capture must still come out at the window's client size.

Today showSkinWindowLocally builds the skin form, gathers the project's files and hands them to each control. For a TLVThumbnail2 strip in capture mode it already keeps only the first `visible` files, counted from the strip's columns and rows plus one. Each of those is still the original file, though. A TLVPreview always gets files.front(), with no reduction at all. The captured window is then shrunk, so decoding a 1600×1200 JPEG for it is wasted work. That cost shows up on the first DrawSmallPicture of a window.

I'll add a TReducedPictures helper that owns a folder. Its copyOf(path) returns a reduced copy with the same filename, made once and then returned again on later calls. It picks the largest power-of-two reduction that still stays at least 320×240, so a 1600×1200 photo becomes 400 wide. A picture already too small to reduce comes back as the original path. Inside showSkinWindowLocally, a filesShown(count) lambda returns the full list when not capturing. When capturing, it returns the first `count` files mapped through copyOf. The strip asks for `visible` files and the preview for one. That removes the old inline truncation. The instance is static and lives under privateTempFolder(), so copies survive across captures in one session. The catch around each control still leaves a bad picture blank.

I prefer this to reducing pictures inside each widget, because non-capture use should keep full files untouched. The test captures Classic.lui's MainWindow and checks that the image size matches the client size, and that an unknown window name yields nothing. It then checks copyOf directly: same filename, different path, width 400, a stable result on a repeated call, and a 200×150 picture returned unchanged. A benchmark counter records how long the first draw takes.